The multi-satellite map and the single map each carry their own identical copy of the routine that writes the displayed instant on row 1. On EGA that is the clock text; on CGA it is the year and date in the time field. Keep one shared version so the two maps cannot drift apart.

Today the multi map's show_time_text takes the whole MultiMap and reads s.shown and s.old. The single map's copy takes SingleMap and reads s.t and s.old. Apart from that the bodies match line for line. Both call instant_text. On EGA both cut the text at 24 and print it at (1, 56). On CGA both format a "%-4.4s %-15.15s" field from offsets 20 and 4 and pass it to cga_write_field at 20, 1, 21, using old[TimeField]. Each copy only needs the instant and the old field texts, so I'll write one function that takes std::int32_t t and MapFieldTexts& old. It goes with the other shared map text code and gets a declaration in the header beside show_cga_data_fields. That source file needs to include display_start.h, probably for instant_text.

I won't make it a template over the map type, because these two fields are all it uses. I'll delete both local copies and pass s.shown/s.old and s.t/s.old at the call sites. I should check that s.shown has the same type as s.t. A test should confirm that the EGA and CGA output is byte-for-byte unchanged on both maps.